When the main thread stalls, the watchdog sets the stalled flag in the user-defaults store before it captures the stack and calls our callback. That store write takes a file lock that another process can hold, or the stalled main thread itself. When that happens the report is delayed, or it never arrives, which is the case where we need it most. Also, the watchdog keeps only a plain reference to the store. A stall check that was already scheduled can run after the watchdog and the caller's store are gone. The report should not wait on the store, and a late check must never touch a dead store.

Today the delayed stall check does its work in this order. It sets kStalledKey to true, posts the clearing to the main queue, and only then calls captureMainThreadStack and the block. The setObject call can block on the store's file lock, so the report waits behind it. If the main thread is the one holding that lock, the watchdog is stuck exactly when it matters. I will move the capture and the callback first and put the set after them. The main-queue clearing has to come after the set, not before. Otherwise, on a main thread that has already recovered, the clearing could run first and leave the flag stuck at true, which would make appTerminatedWhileStalled() report a false positive in the next run.

The second problem is lifetime. The watchdog stores defaults_ as a UserDefaults& and hands a raw pointer into the timer handler and the queued check. The header already admits that "a stall check already scheduled may still report" after stopPolling or destruction. I could cancel pending checks instead, but asyncAfter work cannot be unscheduled cleanly. Shared ownership is simpler. So create takes a std::shared_ptr<UserDefaults>, where null means the standard store, and the handlers capture that shared_ptr. The standard store lives for the whole process, so for null I wrap it in an aliasing shared_ptr that owns nothing. The header comment should now say that a pending check keeps the store and the callback alive. The polling block already holds the callback.

Callers that passed a UserDefaults& into create, probably tests, need to switch to make_shared. A test should cover three things. First, with a store whose write blocks, the callback still fires. Second, a pending check that runs after the watchdog and the test's own store pointer are released still writes safely. Third, the flag ends up false once the main thread answers.